When the renumbering copy puts files into the destination folder, a copied file can be renamed into place before its bytes are safely on the disk. After a crash or power cut, a numbered file may be empty or cut short, and any earlier file of that name is already gone. Each copy should be complete on the disk before it replaces anything under its final name. A failed copy should leave the old file as it was and leave no stray files in the folder. Other writers in the suite are getting the same guarantee.

Today `copyThroughTemporary` creates a `QTemporaryFile` named `.tallybrook-XXXXXX` in the destination folder and closes it. It then calls `fs::copy_file` over that name and uses `fs::rename` to move it onto the target. Nothing forces the copied data to disk before the rename, so the new name can point at data that never landed. The helper also needs the destination folder passed in only so it can place the temporary file. Leaving the temporary file unused between close and copy is fragile too.

The suite now has `platform::AtomicFile`, and the still writer, the negative list and the vec writer are moving onto it. I'll use it here as well. I open the source with `::open` using `O_RDONLY | O_CLOEXEC`, open an `AtomicFile` on `platform::nativePath(target)`, and run `copyFrom(source)` and then `commit()`. I close the source descriptor on every path, whether or not the atomic file opened or copied. Where the staging file lives and how it is cleaned up become the atomic file's job, so the `destination` argument goes away. The call in `renumberCopy` then passes only `from` and `target`. I could have added an fsync around the existing `fs::copy_file` and `fs::rename`, but that would duplicate what the shared class already does in one place.

This needs `<fcntl.h>`, `<unistd.h>`, and the platform headers, and `QTemporaryFile` is no longer used. The copy threads each own their own `AtomicFile`, so nothing is shared between them. Tests should pin down three things. A copied file's bytes match its source. A failing copy, such as a missing source, returns false and leaves an existing target unchanged. No `.tallybrook-` or other staging files remain in the destination afterwards, including after a failure.